When the player's piece stands on a square near the board's corners or edges, the map picture no longer covers the whole 480×352 board view. Up to a third of the view can be left uncovered, and that part shows the window's black background. It looks broken and cuts off the board's grassy edge. The uncovered area should show ground that matches the grass at the map's own edges. This must hold at every display scale, including fractional ones, so the board view never shows black outside the map and the pictures above it.

In the board view, pic_Map is a 992×608 picture placed at an offset. Setform moves it so that the current player's square stays in view. When Mapx and Mapy point at a square near a corner, the picture slides so far that part of the 480×352 view lies outside it, and whatever is behind shows through, which is black. Enlarging the map or clamping its position would change how the board scrolls. Instead, I plan to put a plain widget, pic_Ground, under everything in BuildBoardView. It spans the whole view and is filled with the grass colour of the map's edges. It is lowered and transparent to mouse events, so it stays behind the map and never takes a click. A solid fill also covers the half-pixel seams that a fractional device pixel ratio can leave at the map's border, which an edge-of-image stretch might not.

The test should pin the behaviour down directly. For several squares near the edges, I first check that FindSquare accepts them, then place Player[1] there, call AbandonTurn and Setform(1), and assert that some of the view really is left uncovered by pic_Map. From that uncovered region I subtract every other visible child widget, skipping the ground itself. I then grab the view and count near-black pixels in what remains. Pixel coordinates need scaling by the grab's devicePixelRatio, and I use qFloor so fractional scales map to pixels inside the image.

The threshold is a sum of RGB under 96. That is loose enough to catch the black and far below the grass. The failure message reports the count, the row and the column, so a regression points at the square that caused it. The test needs QRegion and QtMath included. I probably also need to check that nothing else in the window relies on child order in a way that lowering pic_Ground would disturb. The existing layering test compares indices of other widgets, so a new lowest child should leave it intact.